The sidebar widgets expose many accessor methods and cached state that exist only so outside code can reach into them. Parts such as the top bar row and the favorites slot also carry no widget names. We want each piece findable by name without these accessors, so the public surface stays small.

Today SidebarView caches the color scheme in a `scheme_` member during `sync()`, only so that a public `scheme()` getter can return it. Both classes also offer getters for the top bar buttons, the slots, the pill and the tab list. Those getters seem to exist only for inspection, probably from tests. I plan to drop them and instead give the unnamed parts a widget name. SidebarTopBar's row becomes "SidebarTopBarRow" and the favorites slot becomes "FavoritesSlot", in line with the names other sidebar parts are getting. Anything that inspects the widgets can then find them by walking the tree and matching names.

With the getter gone, `sync()` can read `context_.scheme()` directly, and the same value still drives the sidebar-dark and sidebar-light classes. `bottomBar()` stays public. Any callers of the removed getters still need a look so they can move to name lookup. A test should find each named widget in the tree and check that the dark or light CSS class follows the scheme.